The speed-check tests repeat the same setup in nearly every case: build a config, make a seeded random generator, call the check, then compare the status and the details in two separate assertions. That noise hides what each test is about, and it lets one check's generator quietly carry into the next run in the same test. The other check suites are moving to a shorter seeded-call style with one combined verdict comparison. The speed tests should read the same way, say each run's seed explicitly, and assert exact outcomes at a glance.

Right now each speed test builds its own config, usually through small_config or demo_config, then calls fd::make_rng(0) and passes both into fd::run_check_8_speed. Where the outcome is exact, it checks out.status and out.details with two EXPECT_EQs. The contract, shape, determinism and boundary tests are going over to run_seeded, which takes the check function, operator name, operator, seed and an optional config, and to verdict, which joins status and details as "status: details". I want the speed tests written the same way so the suites read alike.

One thing I should be careful about is generator sharing. In SampledDurationsGiveMedianP99AndThroughput the single-call run reuses the rng left over from the 100/10 run. In BailOutStopsASlowBenchmarkAtTheNextCheckPoint the 5000-call run reuses the rng from the bail-out run. With run_seeded each call gets a fresh generator seeded with 0. The assertions in these tests are about fake-clock ticks and call counts, such as median_us equal to 3 * kTick * 1e6, 2 calls for the single case and 50 calls for the many case. So the pool contents drawn from the generator should probably not affect them. Still, it is a real change in what the second run sees, and I need to run the tests to confirm. A fresh seed per run is also the cleaner setup, because each run no longer depends on the one before it.

Where the details are exact, I fold the two assertions into one verdict comparison. That gives "fail: Small benchmark too slow: 0.015s > 0.009765625s", "fail: Large benchmark too slow: 0.020s > 0.0185546875s" and "fail: Speed check error: negative dimensions are not allowed". I leave the sleeping-operator test alone on that point. Its details depend on the real clock, so it keeps the separate status check plus the StartsWith and EndsWith matchers. Only its setup moves to run_seeded with the demo config and the 0.05 limit. The failing-calls test only asserts a pass status, a call count and evidence, so it keeps out.status. SampledDurations keeps its ASSERT_EQ on status with details streamed, because the later evidence checks make no sense after a failure.

Tests that change a config before the run, by setting speed_small_limit_s, speed_large_limit_s, speed_small_T or T = -1, still build the config as a local and pass it in. Tests that use small_config unchanged can pass it inline. In the bail-out test the config is changed between the two runs, so I keep it as a variable and pass it to both calls. I should check that run_seeded copies the config or takes it by const reference, so the second call sees the changed speed_small_T and speed_small_limit_s rather than a stale copy.

The shared helpers come from the common test support that the other suites use. This file has to pull them in the same way, probably through the shared header. I also want to check that run_seeded's signature accepts fd::run_check_8_speed, which takes the config and generator by reference like the other check functions. Beyond that, nothing in the check code itself needs to change.

The tests should still pin exactly what they pinned before: call counts of 110, 15, 30, 50 and 11, the single pool when the small benchmark bails, the elapsed-time evidence, the strict limit comparison, and the exception_type and exception_msg evidence for errors outside the calls. Only the way they get there is shorter. If any count or median moves after switching to fresh seeds, that tells me the speed check depends on pool contents more than I thought, and I should look into it rather than adjust the numbers.